The supply-range scan page of the analysis window shows only a table of points across the input-voltage range. It is hard to read how losses or temperature change with Uin from numbers alone. The page also doesn't say where the figures come from: which core area the flux is based on (Ae or Amin), and whether the core loss is a fitted model or taken from the table. Reviewers need a plot beside the table and a short note under it that states these sources.

Today the scan page builds scanTable_ from ScanColumnTitles() and puts it straight into scanColumn, aligned left. A legend label about equal Uin steps and the hottest row follows it. In ShowResult the table is filled from r.supplyScan and sized with FitFigureTable, and nothing else on the page draws from that data. So the only view of the sweep is tabular, and the origin of the flux area and of the loss figures is never shown.

I am putting the table and a new ScanPlot in a horizontal row. The table keeps its left alignment, now also aligned to the top. The plot gets stretch 1, so it takes whatever width the table leaves. Under that row goes a selectable, word-wrapped label for the sources. I am rendering the plot as SVG through report::SupplyScanPlotSvg(r.supplyScan) rather than drawing it in Qt. That probably keeps one drawing routine for the window and for the report, so ScanPlot only has to show a string. The sources text comes from texts::ScanSourcesText, which takes r.supplyScan, r.saturation and input_.aeMm2. The new Phrase entries carry its wording: flux over Ae or Amin with their ratio, loss fitted or from the table, the mark for points taken from the table, and a dash for a figure that is not found.

The header, the phrase table and the plotting code have to change with this. Tests should check that ScanSourcesText picks the Ae or Amin phrase correctly and formats the ratio to two decimals. They should also check that it marks table points among fitted ones and falls back to the dash when a figure is missing. An empty scan should give a valid SVG rather than a crash.